The command-line side of vantorelle speaks only English, even for users whose system is set to German. That covers the commands' help text, the parser's usage errors such as an unknown option, and the message saying the window needs a graphical session. The window is already translated. These texts should follow the user's language too, while keys, values and option names stay exactly as typed.

Today the installed-program test checks that the no-display message and the usage errors come out in English, and nothing in it checks other languages. I am extending InstalledTest::theProgramAnswersWithoutADisplay so the same runs happen again under a German locale. To set that up, I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to de_DE.UTF-8. I don't hard-code German strings in the test. I load the program's own translation file from :/i18n with a QTranslator and build the expected text from it. That way the test follows the translation files as they change and doesn't duplicate them.

Three things should be pinned down. First, get output must be byte-identical to the English run, because keys and values must not be translated. Second, an unknown option must produce the "Commands" wrapper around QCommandLineParser's "Unknown option '%1'." text, both taken from the program's file, since the toolkit's own translations aren't shipped. Third, the fatal no-display path must give the translated message. The load has to succeed, so I verify it, which also guards against a German file missing from the resources. The environment stays German for the rest of the test, so this block has to run last.